The application delegate's launch services carry their own hooks for localized text, icons, alerts, credential loading, closing delivered notifications and removing attached sheets. The shell already provides these as shared services. In the program those hooks are stubs: keys instead of localized text, and empty icons. The delegate should use the shell's real services, and tests should still be able to record the order of the launch.

At present LaunchServices holds std::function members that AppDelegate calls directly: localized, icon, showAlert, loadCredentials, closeDeliveredNotifications and removeAllAttachedSheets. In the program, localized returns the raw key and icon returns an empty QIcon, so the launch never shows translated text or the status bar icon. Those members repeat services the shell already has: alerts, the standard credential store, localization and theme icons. I want the delegate to call shell::alerts(), shell::localized, shell::Theme::icon and CredentialStore::standard()->load, so I am dropping those members and the QIcon include. The struct comment now names what it no longer covers.

Keeping the lambdas and pointing them at the shell would leave two ways to get the same behaviour. Replacing the shell services is enough for tests. The fake launch installs scripted alerts and a held credential store in its constructor and restores defaults in its destructor. The store's load callback can now arrive after the delegate is gone, so I guard it with a QPointer. Tests should pin down that "load credentials" is logged in the same place in the launch order. They should also check that a deferred credential answer still runs the queued steps, and that a database failure shows the localized alert before quitting with status 1.